On a Wayland session where the compositor scales the output (scale 2, say), the game's windows come out wrong. They are drawn at unit resolution and then enlarged, so they look blurry. Sizes the program asks for in pixels get taken as units, so windows appear twice as large. Mouse positions and hit testing land in the wrong place. The screen and work-area sizes the program sees are too small, and the cursor's screen position is nonsense. Windows should be sharp on scaled outputs, and sizes, pointer coordinates and screen areas should all be in real pixels, as they already are on X11.

Today the SDL backend's Wayland path creates windows with `desc.clientWidth`/`clientHeight` passed directly as SDL's size. It does not ask for high DPI, and the renderer stretches the picture to fill the drawable. `SetClientSize` passes pixels straight to `SDL_SetWindowSize` and `FixSize`. Mouse motion, button events and the hit test hand SDL's unit coordinates to the program. `SizeChanged` reads `SDL_GetWindowSize`, which gives units. `ScreenSize` and the usable display areas report SDL's bounds, also in units. On X11, units and pixels are the same, so none of this shows. Under a scaling Wayland compositor, every one of these places mixes the two.

The fix I want is to keep the program entirely in pixels and convert only at the boundary with SDL. I set `SDL_WINDOW_ALLOW_HIGHDPI` so that the drawable has the output's real pixels. The scale of a window then comes from the renderer's output size divided by the window's unit size. I add an `OutputSize` call on `TexturePresent` for this. A display's scale comes from comparing its native mode width with its desktop mode width, clamped to at least 1 and set to 1 off Wayland. Both are cheap to ask SDL for, and they avoid guessing from environment variables. For the same reason, on Wayland `desktopScale_` follows display 0's scale rather than `GDK_SCALE`/XSETTINGS.

Creation size is the awkward case. Sway keeps a floating window at the size of its first picture, so the window has to be right from the start; resizing later is not enough. The window starts with units computed from the largest output's scale. If the renderer then reports a different scale, I recompute the units and resize before `FixSize`. Units are integers, so an odd pixel size such as 1203 at scale 2 cannot be held exactly. I store `askedW`/`askedH` per window. `DrawnSize` reports the requested pixels while the current units still round to them, and falls back to the real drawable otherwise. The presenter copies the picture one pixel to one pixel from the top left, so a drawable one pixel larger leaves a clear edge instead of a stretched picture. The conversions themselves, `UnitsFor`, `PixelAt` and `DrawnLength`, go in a small separate header so they can be tested without SDL.

Input converts at the earliest point. Motion and button events go through `ToPixels` before `RecordCursor`, `DragTo` and `MouseTarget`. The local x/y that these used to be computed from later now exist up front. The hit test converts its point before offsetting by the window rect. `CursorPos` stops calling `SDL_GetGlobalMouseState` on Wayland. There, SDL only adds window units to the position the program gave, so the last event's recorded pixel is the better answer.

Display bounds and usable areas are multiplied by their display's scale with rounding. The fallback of 800×600 stays the same.

Elsewhere, `OWindow` has to create windows already at their zoomed or owner-scaled size, and `Open` has to skip the resize when the size already matches. The tests should pin down that a game screen with a remembered zoom is created at 1200×900 with a logical size of 800×600. They should also check that dialogs are created at their zoomed client size. The pure conversion helpers deserve their own tests, especially the rounding for odd sizes at scale 2.